When a folder's path is too long for the panel, the error dialog gives only the path. The copy, new-folder and delete errors are moving to show the system's reason next to the path, and this message should read the same way for a consistent report.

FILLPANEL rejects any folder longer than kLongestPanelPath by calling ERRORMSG with the bare folder as the details and kPathTooLong (206, the system's "file name or extension is too long") as the error number. The copy, make-folder and delete paths in Explorer are switching their Report calls to FailureDetails(path, system error), which probably joins the path with the system's text for that code. This message should go through the same helper with 206, so the user sees the system's own wording instead of only a path.

FailureDetails takes a uint32_t code, the type GETLASTSYSTEMERROR is cast to elsewhere, so I make kPathTooLong a uint32_t. ERRORMSG's number argument stays int16_t, so I cast it there. 206 fits in either type. The return value, the reset of pathText_ to Folder() and the length check stay as they are. A test should give the panel a path over the limit and check that the error's details carry both the path and the system's text for 206, and that FILLPANEL still returns false.